The test-kit struct that describes a file to build is named `testkit::FileSpec`, but it really describes an on-disk layout: path, slot length, keys, highest slot, free chain, index shape and defect flag. It should be renamed to `testkit::FileLayout`, and every test that builds files should use the new name, so the helper reads for what it is.

The large-file fixture's SetUp declares a `testkit::FileSpec`, sets `dataPath` to BIG.DAT, `slotLength` to kSlot and `highestSlot` to 2, and hands it to `testkit::BuildFile` with an empty fill callback. The same pattern recurs across the coordination, access, station-race, batch-repair, bad-input and repair tests and the module-file helper. Since the type is being renamed, every declaration has to follow. I rename the local variable to `fileLayout` too, because leaving `fileSpec` beside the new type would keep the old wording alive.

This is a pure rename. The fields, the values assigned and the `BuildFile` call, including the callback signature, stay the same. I'll probably also need to check the testkit header and any other users I haven't touched, so the old name doesn't linger as an alias. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. The ASSERTs on kPast2G and kPast4G sizes and the far `WriteAt` writes are unaffected.